The game cannot print anything. Players want to print the grid they are playing, with or without the digits they have placed, and also a batch of new grids at a chosen level, several to a page, to solve on paper. Each printed grid should carry its seed so the same grid can be reproduced later.

The interface the game logic talks to gains three printing calls. The first asks whether to print with the placed digits. The second asks which fresh grids to print. The third opens the print dialog and reports whether the job was done, cancelled or failed. Because these calls are pure virtual, every implementation has to provide them, and that includes the scripted fake interface the command tests use. Without them the test double no longer compiles. The fake already follows one pattern: a deque of scripted answers (reponses, fichiersAOuvrir, fichiersAEnregistrer) unstacked through Depiler. I follow the same pattern. chiffresImprimes and demandesGrilles hold optional answers, so a scripted nullopt stands for the player backing out. Depiler(...).value_or(nullopt) makes an exhausted script count as a refusal rather than a crash.

The fake does not print anything. It records each call to Imprimer as a copied vector of GrilleImprimee plus the per-page count, because the span it receives does not own its data. It returns resultatImpression, which defaults to Faite. A test sets it to Echouee to check that the failure message appears. The test should check several things. Printing with no grid produces a message and no print. The legend names the level and the seed, and that seed regenerates the same grid. The digits question is asked only when the player has placed digits. Refusing prints nothing. Printing new grids leaves the grid in play untouched.